After reading a keypad back, the tool only lets me compare what I wrote against what came back. There is no way to set the configuration in the window beside what the device actually holds, or to adopt the device's values. Two things are wanted. First, a side-by-side view of every setting and, when the messages were read and decode, every key's message, with each differing row marked. Second, a way to take over the device's settings and messages into the window. Messages too long for a slot should keep the window's text, and I should be told which keys that happened to.

Today this file offers CompareImages, which diffs two DeviceImages, and DecodeMessageBlocks, which turns blocks 1..16 into per-slot strings or gives a problem text. Nothing relates a KeypadConfig to a DeviceImage. DescribeSettings already yields named, displayable rows for a Settings value, and SettingsOf pulls settings out of block 0. So the settings half of a comparison is just the two descriptions zipped by index. If blocksRead is 0 there is nothing to show, and the result should stay empty.

Messages need more care. The window holds typed text in the tool's escape notation, in ANSI. The device holds raw bytes. Comparing the typed text directly would flag every escaped control byte as a difference. So I translate the window's slot with DecodeMessageEscapes and compare the result with the decoded device string. An invalid escape counts as differing. For display, the window column shows the text as typed, converted through FromAnsi and ToUtf8. The device column uses DescribeMessage, so control bytes appear in notation rather than raw. I only try messages when all kBlockCount blocks were read. If they were read but don't decode, I record read.problem so the UI can explain why they are missing.

Taking over is the reverse. The settings come straight from block 0. Each message becomes ShowBytes notation, then ToAnsi. Escaping can grow the text past kMaxMessageBytes, and truncating it would silently corrupt the message. So in that case I leave the window's slot alone and return the key's legend. After copying, I write a terminator. This needs Codepage.h and Text.h included, and the declarations belong in the header. Tests should pin several things: a matching device gives no differing rows; an escaped control byte compares equal; a partial read has messagesRead false; an undecodable read carries the problem; an oversized message is reported and its slot is left unchanged.